The colour-sync helpers for the hue strip and the swatch take the whole PaintState. They read the brush's paint colour and write the picker's hue, saturation and value into that one shared object. They should take only the brush colour they read and the picker values they write. That makes their dependencies explicit and lets them be used and tested without a full paint state.

Right now GetHSV takes a PaintState. It converts PaintR, PaintG and PaintB to HSV and writes CurSat and CurVal back into that same state. It writes CurHue too, unless keepHue is non-zero. SwatchColour also takes a PaintState, though it only reads the three paint channels. The state is being split: brush settings, pen state and window-side values now live separately, reached through engine/core/state.h. So I point the header there and have both functions take a const BrushSettings for the colour. For the picker values I declare a small PickerColour struct here holding CurHue, CurSat and CurVal, which the tool window keeps. The tool window's WindowState probably builds on it, since Form2 passes win_ where the picker is expected; I still need to check that.

Callers need updating. Form2 reads CurHue, CurSat and CurVal from win_ in the hue strip and triangle code. The state dump reads those values from WindowState. The existing ColourSync test should be rewritten to use separate BrushSettings and PickerColour objects. It should still check that a non-zero keepHue leaves CurHue at 33, that saturation and value become 255 for colour (128, 0, 255), and that keepHue 0 gives a hue of 270. It should also keep the swatch rounding and clamping cases.